The greeting and credit lines can now be given by the user, so they may contain any Unicode text. Today the text font draws only what its own face holds. Any character outside that face, such as CJK, Cyrillic or emoji, comes out as a missing-glyph box even when another installed font has it. Such characters should be drawn from a suitable installed face, matched to the font's family, weight and slant. The app also needs a way to tell, before anything is drawn, how wide a line will be and which characters no installed font covers at all, so it can check and warn.

Right now `Font::Impl::rasterise` looks up each code point with `FT_Get_Char_Index` on the single face. It loads whatever index that returns, which is glyph 0, the missing-glyph box, whenever the face lacks the character. Synthesized bold and italic come from `desc`, and errors cite `desc.file`. So anything outside Arial, or whatever face stands in for it, becomes boxes. The caller has no way to know which characters are affected, and no way to measure a line without a `Device`, because `Impl` holds a `Device&` and `layout` is only reached through `DrawText`.

The plan is to ask fontconfig when the own face returns index 0. I build a pattern from `desc.name`, set bold to `FC_WEIGHT_BOLD` and italic to `FC_SLANT_ITALIC`, and add a charset holding just that code point. After running the config and default substitutions, I call `FcFontSort`. I walk the ranked set and take the first font whose charset really has the character and which FreeType can open as a scalable face at `desc.pixelHeight`. I keep the check on `FT_Get_Char_Index` after opening, because fontconfig's charset and the actual cmap can disagree. I prefer `FcFontSort` over `FcFontMatch`: `FcFontMatch` returns one best font, which may not contain the character, and I would rather not re-query. Opened faces are cached by file and face index in a `std::deque`, so the pointers I hand out stay valid as more are added; a vector would invalidate them on growth. Each fallback records whether it needs synthetic bold or oblique. That is true when the request is bold and the face is lighter than `FC_WEIGHT_DEMIBOLD`, or when the request is italic and the face is `FC_SLANT_ROMAN`, so a lighter or upright fallback still looks like the rest of the line. The fontconfig config is loaded lazily, so text the own face fully covers never pays for it. If loading fails, I throw a `platform::Error` naming the character. Errors from loading or rendering now cite the file the glyph actually came from.

When no face has the character, I keep the old behaviour of drawing glyph 0 of the own face, and push the code point onto `missing`. Glyphs are cached after rasterising, so each character should land there only once, which is what the header promises. I need to confirm that the glyph cache key is just the code point.

For measuring, `Impl` changes to hold a `Device*`. It is null for measuring, and only `flush`/`draw` dereference it. `draw` gets a local reference so its body stays as it is. `layout` tracks `inkRight`, the furthest right edge of any drawn quad relative to `rect.x1`. `TextMeasure` wraps a device-less `Impl`, decodes the text, and lays it out in a rectangle of 1<<24 square so nothing clips. Then it returns `inkRight` and exposes `missing`. Because it runs the same `layout`, the width matches what `Font` draws for the same `GdiFont`. I should check that `layout` never calls into the atlas upload or `device` when no draw follows.

While I'm here, `decodeUtf8` can use the shared `NextUtf8` helper instead of its private decoder. A zero length still means U+FFFD and a one-byte step, as before. I need to make sure `NextUtf8` rejects overlongs, surrogates and values above 0x10FFFF the same way the current loop does.

Tests should pin down several things. A character the own face has must still come from it. A character absent from the face but present in some installed font must render a non-empty glyph and must not appear in `Missing()`. An unassigned or private code point no font covers must appear once in `Missing()` even if repeated. `Width` must be 0 for empty text or spaces only, and must grow with content. Malformed UTF-8 must still measure as replacement characters.